The card transaction lists and the fund transfer history each build the same bottom detail pop-up on their own. Each keeps its own outlets, tap-to-close gesture and open and close code, and registers its own close action. The copies can drift apart, and any fix to the pop-up has to be made in several places. I want the transaction lists to share one pop-up implementation with the other screens. It should look and behave exactly as it does now: the same geometry, dimming, tap-outside-to-close, and empty values showing nothing.

Today TransactionListBase derives from BaseViewController and carries the whole detail pop-up itself. It declares outlets for the bottom constraint, the detail view, the dark view, the triangle tip and the title, date, time, amount and type labels. In registerMembers it registers "closeBtnTapped:". Its setupDetailPopup calls kDetailPopup.prepare and attaches a one-tap UITapGestureRecognizer to view_darkView. OpenBottomPopup and closeBtnTapped wrap kDetailPopup.open and close. On row selection it deselects the row, calls fillPopup, then OpenBottomPopup. fillPopup writes each label through setPopupText, which clears the label when the string is empty. FundTransferHistoryViewController repeats the same pattern almost line for line.

I plan to move this into a shared BottomDetailPopupBase that both controllers derive from. It will own the common outlets, the close action, the dark-view tap and the open step. It takes the per-screen BottomDetailPopup geometry as an argument to setupDetailPopup, so TransactionListBase keeps its own kDetailPopup and simply forwards it. I could keep small per-class helpers that call kDetailPopup. But that would still leave the outlet lists, action registration and gesture wiring duplicated, and that duplication is the real problem. With the action in the base, TransactionListBase no longer needs registerMembers or its NSLayoutConstraint and tap-gesture includes.

fillPopup changes shape. Rather than setting labels one at a time and then opening separately, it sets the category icon and then hands the base a list of label and text pairs through showDetail, which fills and opens in one step. The row-selection handler therefore stops calling an open function itself. Some outlets stay in TransactionListBase because only the card lists use them: the description and category name labels, and the category icon. They probably get passed into the same list. The empty-string rule must survive. I'll turn setPopupText into popupText, which returns std::nullopt for an empty string, so an absent value still shows nothing rather than empty text. A missing record still falls back to an empty dictionary, and negative section or row values are still clamped to zero. FundTransferHistoryViewController also drops its own viewWillAppear status-bar call. I need to check that the base probably covers that, so screen appearance does not change.

The nibs connect outlets and the "closeBtnTapped:" action by name. I have to confirm the names in the base match exactly, or connections will silently break. Tests should cover several things. Selecting a row fills each label from the record and opens the pop-up. Empty fields show nothing. Tapping the dark view closes the pop-up. The pop-up starts hidden with no dimming after setup. A row with no record still opens with blank labels.